Linux-only platform code is spread across several sibling folders and namespaces under platform: gtk, glib, secret_service, unix_instance, and loose files in platform/linux. It should all live under platform/linux and the sevaro::platform::linux_os namespace, so the layout says plainly which code is Linux-specific.

This file is a small test driver. It builds a CurlHttpsClient with a PinnedCertificate made from the host and the test server certificate. It then runs UpdateService against a DiscardingInstaller and a TestLoop. It includes the client as platform/linux/curl_https_client.h and names both types under sevaro::platform::linux_os. The update-related Linux code is moving into an update subfolder and a matching linux_os::update namespace. The other Linux-only areas are moving too: gtk, glib, secret_service, and the instance guard that used to be unix_instance. Once that happens, this driver no longer compiles as it stands.

The fix here is mechanical. I point the include at platform/linux/update/curl_https_client.h and qualify CurlHttpsClient and PinnedCertificate with linux_os::update. I could add a using declaration like the sibling updater test does, but this file only uses the two types once, so full qualification is enough. The build files probably need their source paths updated, which still needs a look. No new test is needed: the existing tests compiling and passing is the proof.